Several test files each carry their own private copy of a helper that opens an XML file through a wide path and parses it with tinyxml2. Several others carry their own copy of a helper that starts a child process, waits for it and returns its exit code. The copies have already drifted apart. One waits forever and reports 0 when the exit code can't be read. Another waits a fixed time but never ends a child that is still running. The tests should share one behaviour for each of these, so a fix lands in one place and the results mean the same thing everywhere.

In this result-log process test file, a local LoadXml opens the file with _wfopen in binary mode and returns false if the file can't be opened. Otherwise it returns whether doc.LoadFile reports XML_SUCCESS, and it closes the handle either way. Another test file has the same function word for word. The two process-launch helpers have drifted further. One RunAndWait waits INFINITE and starts its exit-code variable at 0, so an unreadable code looks like success. Another waits 120000 ms, ignores the wait result and leaves a child that is still running. RunChild in the resume-marker tests already ends an overdue child with 0xFFFFFFFD and passes a working folder.

The root problem is plain copy-paste. The support library is already included by these tests and already holds FileExists, DirectoryExists and RemoveTree, so shared helpers belong there. I'll add LoadXmlFile with the same body, and RunProcessAndWait modelled on RunChild's version because it is the most complete. Its timeout defaults to 120000, its working folder defaults to empty (passed to CreateProcessW as nullptr), and it copies the command line into a writable buffer because CreateProcessW may modify it. I'll use the name LoadXmlFile instead of keeping LoadXml so the shared helper doesn't collide with any file-local LoadXml that still exists while the callers are being converted. The header has to include tinyxml2.h for the XMLDocument parameter, and the source needs cstdio for _wfopen and fclose.

For callers, this file's uses change only in name. The SecondRunContinuesTheFirstWhileTheMarkerIsSet, MarkerWithoutAFileStartsANewDocument and EndingTheProcessDuringSavesNeverLeavesABrokenFile tests keep their assertions, including the per-round message in the kill-during-save loop. Reload in the other fixture switches to the shared loader, and RunChild collapses to one call. The two RunAndWait callers lose their local copy. The timing program moves from an unbounded wait to the 120-second default. That is probably fine for a reg.exe run, but it is a behaviour change worth checking in case large trees take longer. Its failure code also changes from 0 to 0xFFFFFFFE when GetExitCodeProcess fails. The import helper also ends an overdue reg.exe now instead of leaving it.

RunWriter in this file still has its own launch code above the part I'm touching. I'll leave it for now and check later whether it can move to the shared helper too.

Edge cases to keep: a missing file must still return false rather than crash, since MarkerWithoutAFileStartsANewDocument asserts the file doesn't exist before the run. A truncated file must still fail to parse, because the kill-during-save test relies on that. The existing tests in these files already pin this behaviour down, so the main check is that they all still build and pass against the shared helpers. A small direct test of LoadXmlFile on a missing path and on a cut-off document would also be cheap. So would one of RunProcessAndWait returning 0xFFFFFFFF for an executable that doesn't exist.